The options dialog is one large class. The field-list pages (grid, search, fast input and similar-record lists), the field grid of display names and fast-input widths, and the embedded dictionary editor all live in it, and the dialog's header declares every list, button, toolbar and handler for them. This makes the dialog hard to read, change and test. Each of these field pages should become a self-contained widget that owns its own controls and behaviour. The dialog should only show the pages, connect them and apply them. Users should see no change in behaviour.

Right now this file adds a large set of methods to OptionsDialog. buildFieldListPage, buildFieldGridPage and buildDictPage each return a bare QWidget and put their children into dialog members. The show functions both fill a page and switch pgc_set to it. The button handlers (include and exclude, move, fast input, restore, close, update choices) are all dialog slots. The field grid's dataset helpers, closeQrySet and postQrySet, are dialog members too. None of this is wrong, but the state of three unrelated pages is mixed into one object, and the header has to list about thirty widget pointers.

I'm turning the field-list part into a QWidget subclass, OptionsFieldListPage. It takes the Database and MainWindowServices by reference and builds its children in the constructor, with the page itself as "tsView". The grid code, the restore, close and update-choices handlers, and the dictionary embedding leave this file for their own page widgets. The dialog keeps the stack. Its new showFieldListPage checks FieldListColumnsOfPage, switches to tsView and calls showLists, which now only fills the lists and returns whether the page number was a list page. I'm not moving the stack switching into the page, because the page has no business knowing about pgc_set.

Some couplings have to be cut. BBtnFastInputClick used to call showFieldGrid(true) directly. The list page cannot see the grid, so after saving the selection it emits fastInputWidthsWanted, and the dialog connects that to showFieldGrid(true). The current page stays 3, as before. The CBoxfind toggle used to go through the dialog's guardedWrite, and showFieldListPage cleared FLoaded around setChecked, probably so that guardedWrite would skip the write. The page has no FLoaded, so it keeps its own m_filling flag. It sets the flag around the programmatic setChecked, and the toggle handler writes setFindAtOnce only when the flag is clear. Error and message boxes now take window() as their parent, so they stay centred on the dialog rather than on a child page.

MoveListItem needs care. It used focusWidget() on the dialog, which is the top-level window. On a child widget, focusWidget() only reports the page's own last-focused child. That could name a list that no longer holds focus while the tree or a button has it, and the move would then act on the wrong list instead of showing "请选择列表框". Asking window()->focusWidget() keeps the old meaning.

Other code has to follow. The header drops the list, grid and dictionary members and the handler declarations, and holds three page pointers instead. applyPage reads chosenFieldIds and BoxFindView through fieldLists, and uses the grid page's postQuery and closeQuery. ShowReadFailures(m_set, this) moves into the dialog's buildFieldPages. Includes shrink here: the dataset model, grid delegates, read-failure box, dictionary dialog, QTableView, QToolBar and QStackedWidget go, and MainWindowServices comes in. The tests reach the widgets through set->fieldLists.

The tests should pin down the visible behaviour. For each list page they should check the chosen and offered ids, the DstLabel text for page 3, and that PanelFindView and PnlFastInput are visible only on pages 2 and 3. Clicking BBtnFastInput should still switch to the widths grid, and selectPage(7) should still fail. Opening page 2 must not call setFindAtOnce, while a user toggle must. Move buttons with focus outside the lists should show the prompt rather than reorder anything.